When a categoria row is edited in the article categories window while another workstation changes the same row, "Conferma" currently overwrites the other change silently. Saving should notice that a column the window writes is no longer as loaded, stop the write, and say so. The edit should then show the stored value, so the user sees it and confirms again knowingly.

Right now ModificaRecord copies NOME_CATEGORIA straight into txtCategoria, and SalvaRecord writes CODICE and NOME_CATEGORIA with rsModifica->setValue. Nothing compares what was loaded with what is in the database at save time, so a concurrent rename is lost. The sibling code-table windows are being moved onto a shared mechanism: writes go through imposta, and a mostraSalvati(cambiate) override refreshes only the fields whose stored column changed. I probably rely on the base class to track loaded values and detect conflicts, but I still need to check that. So this form routes both writes through imposta and gains a mostraSalvati that refreshes txtCategoria when NOME_CATEGORIA is among the changed columns. ModificaRecord then reuses it for the initial load, which keeps one place that maps column to widget. The override must return true like those of frmArticoliSubCategoria and frmIvaCodice.

CODICE goes into lblCodice, which the user does not edit. I leave it outside mostraSalvati and set it directly, as before. The shared test for a row changed on another workstation should cover this window. It should check four things: a changed NOME_CATEGORIA blocks the write, one box appears, the field shows the stored name while other fields keep what was typed, and the next "Conferma" writes what is shown.